The GUI test that checks the window stays responsive during a long conversion builds a drawing of 30 000 paths. Under an address-sanitizer build, converting that drawing is many times slower, so the test takes far too long there. The test should stay just as demanding in normal builds but use a much smaller drawing when built with the sanitizer, while still checking the same behaviour.

The test conversionKeepsTheWindowAnswering writes big.svg with the square pair repeated 15000 times. That is 30 000 paths, and the conversion has to run long enough for a window timer to fire, the panel to report progress, and a second file to replace the first one mid-run. Under an address-sanitizer build the converter runs many times slower, so even a tenth of the drawing still takes seconds. The full size is wasted time there and risks running into the test's timeout. Skipping the test under the sanitizer would lose the threading coverage, which is exactly the kind of code a sanitizer build should exercise. So I scale the drawing down instead.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The nested #if keeps compilers that lack __has_feature from failing. That check sets a constant: 1500 repeats for the slow build and 15000 otherwise. I also update the comment about path counts. What the test should still pin down is that, even with 3 000 paths, the conversion runs long enough for the mid-run assertions to hold.